When a normal push button, such as the font-setting buttons, has the keyboard, it does not show the dark-blue focus frame that picture buttons and the card area already show. Keyboard users cannot reliably see where they are. Every control in the suite should mark keyboard focus with the same frame, and the frame should go away when focus moves on.

Today `ImageButton::paintEvent` draws the frame: a 2-pixel dark-blue pen on `rect().adjusted(1, 1, -1, -1)` with a white dotted line inside. That code sits inline, so push buttons fall back to whatever focus hint the style gives, and that looks different. I don't want to copy the pen setup into each widget. I'll move it into a shared `drawFocusFrame(QPainter&, const QRect&)` that takes the rectangle to frame, plus one colour constant that tests can compare against. The helper saves and restores the painter, so callers can use it in the middle of their own painting. Push buttons then draw it when they have focus. I still need to check how they are painted across the suite, whether through a style or a subclass, and route that path through the helper. The card frame around the word field should probably use the same helper. Its blue pixels then move, so the probe point in `keyboardIsVisible` has to sit 4 pixels outside `VokabelFeld`'s top-left instead of 3.

The test should pin down three things for `Schrift_setzen(0)`. When it has focus, pixel (1,1) is `FocusBlue`. Giving it focus takes the frame away from `RAUS_Taste`. Tabbing back to `RAUS_Taste` removes the frame from the push button.